The chord catalogue (each type's list text and the matrix slots it lights) is private to the theory code. It is stored as two-digit strings that are parsed at compile time. The chord window cannot fill its type drop-down from it, other tables have to name types by bare numbers that nothing checks, and the search dialog has no shared way to spell a chord's name or work out its pitch classes. I want the catalogue readable wherever it is needed, and types nameable by their text with a typo failing the build. A chord's display name and pitch set should come from the theory layer.

Right now the implementation file keeps a private table of list text plus a structure code such as "00040710" for "7". A compile-time pass, ParseCatalogue, reads those codes two digits at a time into slot arrays and masks. The public surface is a handful of lookups by plain int: ChordListText, ChordStructure, ChordSlots, LitSlotMask, LightsTension and ChordIntervalMask. Every caller outside that file sees a chord type only as a number. So a table elsewhere that wants "m" has to write 20 and hope nobody ever reorders the catalogue. The chord window also needs the 29 list texts for cmbChordType, and the only way to get them is one call per index.

The string encoding is the root of the awkwardness. It exists only to be parsed, and its one consumer outside the parser, ChordStructure, returns the raw code. I would rather store the lit slots directly as small ascending int lists in a constexpr row type and put the whole table in the header. Each row gets a constructor that takes a braced array and static_asserts that it has no more than kMaxChordSlots entries, plus a text-only constructor for "N.C.". That removes the parser and keeps the table as readable as before, with the comments carried over. It also lets the UI loop over ChordTypes to fill the drop-down. I considered keeping the table private and adding more accessors, but that still leaves callers naming types by number.

For the naming problem, I'll add a constexpr FindChordType that scans the list texts and throws when it finds nothing. In a constant expression the throw makes the build fail, so a misspelled type name in another table becomes a compile error rather than a silent 0. A ChordType alias for int plus kNoChord documents intent at call sites without changing the representation, because the scroll bar and combo box still deal in ints. Root parameters move to PitchClass for the same reason.

The search dialog needs each result's name and the chord's pitch classes. I'll expose ChordPitchMask(root, type), which is the interval mask turned to sit on the root. I'll also expose ChordItemText, which joins the root's two-character note cell (full-width padded, as in "C　major" and "C＃m7") with the list text. That puts the formatting in one place instead of scattering it across dialogs. It needs <string> in the header.

Edge cases: "N.C." has a count of 0, so ChordSlots gives an empty span and the masks come out 0. Types outside 0..28 still return empty or zero through a single bounds-checked row lookup. I still need to decide what ChordPitchMask and ChordItemText do for a root outside 0..11; they probably should give an empty result, consistent with MatrixNoteNames. ChordStructure goes away, so every caller needs a look and must move to ChordSlots. The chord window's drop-down filling and the search dialog's per-item root and type roles are the two places that adopt the header table.

Tests should pin these down:
- every row's slots are ascending and within the matrix;
- LitSlotMask agrees with ChordSlots;
- LightsTension is true exactly for rows with a slot at or above the first tension slot;
- FindChordType("m") is 20 and FindChordType("N.C.") is kNoChord;
- out-of-range types give "" and empty spans;
- ChordItemText reproduces "C＃m7" and "C　major" in the relevant spelling mode;
- ChordPitchMask on root 0 equals ChordIntervalMask, and shifting the root turns the mask within 12 bits.